For end-of-month dating in "CASH DISCOUNTS: OTHER DATING METHODS" (problem type 1), the wrong amounts give the key away. At 2% the key always ends in even cents, because it is 98% of whole dollars. The only slip above the key, the discount figured on the amount due, is rounded to the cent, so its cents run odd or even with the invoice amount. A student who remembers keys' cents by their rank can therefore pick the key out. Type 1 needs another believable wrong amount above the key so that its choice set holds up and can leave the held list.

In `CashDiscountsOtherDating::MakeChoices`, the wrong amounts are chosen in three branches. At 2% with extra dating (type 3), the list is the discount figured on the amount due, the 1% and 3% spread values, and the discount taken again off the amount due. Every other 2% problem, which includes end of month (type 1), gets the amount-due slip weighted 10, the 3% spread weighted 3, and the taken-again slip weighted 7. At 3% the list is the 2% spread, the amount-due slip and the discount subtracted twice. So at 2% in type 1, the amount-due slip is the only wrong amount above the key. Its cents, unlike the key's, are not always even, and that lets the key be told apart.

The fix I want is a second slip that sits above the key and whose cents follow a different pattern: the percent read as tenths, meaning 0.2% or 0.3% off, rounded to the cent. That discount is always smaller than the real one, so the amount lands above the key, and its rounding does not line up with the amount-due slip. I add it only for type 1, because the parity problem comes from the end-of-month keys. At 2% the type 1 list becomes the amount-due slip and tenths at 4 each, the 3% spread at 2, and taken-again at 5. At 3% it becomes the 2% spread at 2, the amount-due slip at 2, tenths at 1, and subtracted twice at 5. That puts spread in two of fifteen weights at 2% and two of ten at 3%, down from three of twenty and three of eight. I could have kept adding special cases to the existing `percent == 2` branch, but a separate type 1 branch keeps the reasoning for it in one place. The other 2% problems then share what used to be the type 3 list. Type 2 also falls into that branch. It probably draws date slips rather than amounts, but that needs a look, since it would now be offered the 1% spread too. I factor the taken-again amount into `again` and the twice text into `kTwice`, because both branches now use them.

There are edge cases. On a small invoice the tenths discount can round to zero cents, or it can land on the same value as the amount-due slip. I still need to check that the drawing code copes with a choice that equals the invoice amount or duplicates another choice. The header comment on the function also has to say that the tenths slip sits above the key.

Other files change with it. The test that lists wrong amounts by mistake gains, for type 1 only, `amount - (amount * pct + 500) / 1000` in cents, labelled "the discount percent read as tenths". This matches rounding A·pct/1000 to the cent. The held entry for type 1 leaves `kOpen`. The learner figure for type 1 drops from 46.5 to 44.3. The fall-back figure rises from 82.5 to 89.0, and its text is updated to the new spread counts and the new slip above the key.

The tests should pin the exact tenths amount and its label for type 1 at both percents. They should also confirm that type 3 at 2% still offers the 1% and 3% spread values, and that types other than 1 never offer the tenths slip.